Several source files each carry their own private loop for writing a whole buffer to a file descriptor. The copies differ in small ways: one sets errno to ENOSPC when a write makes no progress, and the others do not. The config document writer should use the one project-wide routine for this, so that a fix to write handling lands everywhere and the behaviours cannot drift apart.

This file's private WriteAll takes a std::string and loops over write. It retries on EINTR and stops on any other error. When a write returns 0 it sets errno to ENOSPC, so ReplaceDocument can save errno, unlink the temporary file and hand a meaningful errno back. Other files have near-identical helpers: WriteAsMuchAsPossible, and WriteAll taking either a char pointer and length or a string. I am moving all of them onto one shared WriteAll(fd, data, length) that lives in the base library. Here, that means dropping the local helper, including the shared header, and passing text.data() and text.size() at the single call in ReplaceDocument. The rest of that condition stays the same: fchmod first, then the write, fsync and rename, with the temporary file unlinked on failure.

The edge case I need to check is the zero-byte write. The caller relies on errno after a failure, so the shared routine should still set ENOSPC when write returns 0. Otherwise errno would be stale here. If it does not do that yet, it should, and the other callers lose nothing by it. The config manager tests around failed updates still need to pass unchanged. To keep those tests tidy, I can pull their repeated capture-and-update block into one helper.